The photo picker screen offers no way into the app's settings. Its top bar only has the grid toggle and the albums button, and the other two slots are hidden. Users who want to change settings from where they pick photos have nowhere to tap. The picker should show a settings button in its top bar that opens the app's settings screen.

Today `PhotosViewController::viewDidLoad` sets up the left top-bar button as the three/two-column toggle and the right one as the albums opener. It then loops over `helpButton()` and `splitButton()` and hides both, with a null check on each. The help slot sits beside albums and is a natural place for a settings icon, so I'll give it the `ic_settings` image and wire its `touchUpInside` to a new tap handler. The split button stays hidden. Since I now use both buttons unconditionally, I'm dropping the null guard the loop had. That assumes `MVTopBar` always builds these buttons, which I should confirm.

The controller shouldn't know how settings get presented, because that belongs to the app's navigation. It already receives collaborators as injected `std::function`s (`editorMaker_`, `now_`), so I'll follow that pattern. I'll add a stored presenter with a setter, and have the tap handler call it only when it is set, so an unconfigured controller (for example, one in a test) does nothing on tap instead of crashing. In `main`, I'll hook the presenter to `navigation->presentSettings()` next to the existing album-filter and editor setup. A test should check that tapping the help button runs the injected presenter exactly once, that tapping with no presenter set is harmless, and that the split button is still hidden.